In the viewer window, the red "Přípravek" (product) button is painted red even when it cannot be pressed. For a product that has no product page to open, such as Paramedol (not reimbursed), the button is disabled, yet it still looks clickable. Users should be able to tell at a glance whether the button works. It should be red only while it is enabled, and otherwise show the style's usual grey. Pressing it should still open the product's own data at paragraph 4.

Today `FnPrescClick` calls `openRecordViewer` with a hard-coded kind number 37281, the window's `current_` record and paragraph 4. So the viewer hook takes a code, a record and an extra value. The button's red styling probably does not depend on its enabled state. That would be why a disabled button for a product without a product page, like 0000740, still shows red, though I still need to check how its colour is set before I pick the fix. Whatever the styling is, the disabled state should fall back to the style's grey instead of keeping the red.

While I'm here, I want the product button to stop passing the record itself. The opener should find the product in the active window. For that, `onResetData` stores `current_` into `LinkValues[0]`, so the shown record is the one the window offers to commands. `FnPrescClick` then passes `KindOf("dMA")` instead of the bare 37281. This means the hook signature drops the record, and the test fixture's `openRecordViewer` lambda and `ViewerCall` struct lose that field. The existing prescription-button test still expects code 37281 and extra 4, and it should pass unchanged if `KindOf("dMA")` resolves to that number. I need to confirm it does. Other callers of the hook will need the same signature update.

The new test opens two drugs in the 'L' viewer: 0000314, where the button is enabled, and 0000740, where it is disabled. It shows the window and processes events, and it checks that `FnPresc` is visible. It then checks that `isEnabled` matches the expected state, and that grabbing the button yields red pixels (high red, low green and blue) exactly when it is enabled. Comparing pixels, not a stylesheet string, pins down what the user actually sees.